Calling forward_all or inverse_all with a single-element query should give exactly what forward() or inverse() gives for that element, written to out[0]. On failure it should be reported as a Failure at index 0. Today a length-one batch goes through the general whole-array path with its rule set. Callers want one element to behave the same as the scalar call, so single and batched use agree.

Right now forward_all(query, out) always delegates to the three-argument overload with Rules<F>{}. inverse_all always delegates to its overload with method_rules<X>(method). Neither treats a one-element query differently. For length one, the scalar forward() and inverse(x, method) are the defined answers, and the comment already says the batch matches them element by element. So the simplest way to guarantee agreement is to route length one straight to the scalar call rather than reason about the batch path's rules for a single key. I'll add a small static helper, templated on T, that takes a Result<T>. If the result is not ok, it returns Failure{0, r.error}. Otherwise it writes r.value to *out and returns nullopt, the same shape the whole-array loop reports.

Length zero and longer queries stay on the existing overloads. A test should check, for one-element queries, that out[0] equals forward()/inverse() for hits, in-segment keys and out-of-range keys, across each InverseMethod. It should also check that a failing element yields index 0 with the scalar's error.